Three things go wrong around interrupted event-file runs.

First, a renumbering that closes a gap leaves file 9 and record 9 describing the recording it wrote as 8, so every event is counted twice. Nobody is asked about it, and a run killed partway through and later finished never asks either. The user should be asked whether to blank record 9, and that question should survive a crash.

Second, a leftover note whose process id now belongs to another process is mistaken for a live run.

Third, the account of a cut-short run misnames events numbered past 65535.

Today a successful Apply of a CEventFileRun removes its journal at once for both kinds, shift and renumbering. The kill-and-reopen test expects no journal after the run and compares the finished folder with the whole run's files. A renumbering that closes a gap leaves a stale pair: file 9 and record 9 still describe the recording now written as 8, so each event is counted twice. Nothing asks the user about it. If the run dies before that point, reopening and answering Yes finishes the files but never raises the duplicate.

I want the renumbering to end with its own question: "Record 9 describes the same recording as record 8 … Blank record 9?" Its journal should stand until that question has been asked. That makes the question a kill point of its own, one past the plan's steps. A run finished from its journal then asks the question after the "was cut short" prompt, and the answer holds. I prefer keeping the journal alive over blanking silently, because the user may want record 9. I prefer it over asking only in the live command, because asking from the journal covers a crash at any step.

The test changes follow from that. After Apply the journal exists only for Renumber, and it is gone once the scope ends. I build a "blanked" reference by opening the result and calling BlankRecords({{9, 8}}), which should report record 9 and change the files. For a renumbering the loop runs k up to steps. At k == steps the child disables the step exit (EFR_ExitAfterStep(0)), lets Apply finish, and exits with 9 as if killed at the question. Odd k answers Yes and even k answers No, so both outcomes are covered across the kill points. The test also checks that the last message names Event(dir, 9) as the file holding an event now under another number, together with its record 9.

Second, owners are compared by pid and host. A note whose pid has since been handed to an unrelated process looks like a live run and is left alone forever. The owner should carry a boot id and the process start time (field 22 of /proc/<pid>/stat), in the form "<pid>+<boot>+<start>@<host>". A pid that is alive but started at another tick then means the note is abandoned. A helper in the test builds such owners from this process's own start shifted by ±1 tick. One owner goes on an EFR journal, which must be offered as cut short; Cancel leaves it in place. The other goes on an older RunJournal, which must be offered and removed. Owners in the older pid-only form must still be read. The existing "second copy" test now writes this process's pid plus the host part of the new owner, and that run must still count as live. WriterOwner and the journal reader probably both need a look for this.

Third, the account of a cut-short run takes event numbers from the WAV header, which keeps only the low 16 bits. I want the number parsed from the file name instead. The test copies three events into CUBE.100 as 100000, 100002 and 100004, patches the header at offset 48 with the low 16 bits, and kills the child after step 2, before anything is put in place. On reopening, the message must read "No event file was written yet; event files 100000, 100002, 100004 were not."

The new test also needs the algorithm and sstream headers for parsing the stat and boot_id files.